The Windows front end has no way to ask for one random stream per surgery type, so every run draws from a single run-wide stream. When that stream comes round to where it started, later samples quietly repeat earlier ones and nothing tells the user. Users want a "One stream per surgery type" check box in the right-hand panel, unchecked by default and reachable by Tab, whose state reaches the run. When the stream does come round, the memo should say so once and point to that box, so users know why results repeat and how to avoid it.

Today Panel3 holds Button1, NumSamplesLE, the radio group, Memo1 and MaxDurationLE, in that tab order, and Button1Click builds the frontend::ReadRunRequest input from the two edit texts, the save mode, the decimal separator, the directory and the chosen names. Nothing in the window says which kind of stream to use, so the run settings always come out with the run-wide stream. The engine can probably already draw per type (sampling::StreamKind has kType) and it can report wrap-round through ConversionObserver::StreamCameRound. The window just gives the user no way to choose and no visible sign of the wrap.

A single BS_AUTOCHECKBOX fits a yes/no choice better than a third radio group or a new edit field. Its checked state goes to ReadRunRequest as one more boolean, read from BM_GETCHECK at the moment Go is pressed, so there is no extra state in the window to keep in sync. I give it WS_GROUP as well as WS_TABSTOP so it starts its own group rather than running on from the control before it, and I create it right after MaxDurationLE. Creation order is what sets the tab order here, so the comment listing Panel3's order has to grow to match.

For layout, Layout uses the same design-pixel "at" helper for the rest of the panel. MaxDurationLE sits at 192 with height 21, so it ends at 213, and Button1 starts at 233. A 17-high box at 214 fits in that gap at the panel's usual left of 6 and width of 235. It also needs a new Controls field, StreamPerTypeCB, and a control id, kStreamPerTypeId, added to the ControlId enum before kLabelId. The caption comes from frontend::kStreamPerTypeBox, so the label text lives in one place.

The memo notice needs care because the engine may report the wrap more than once in a run. The user should see one line, not one per report. That line has to read "the random stream has come round to where it started: later samples repeat earlier ones (tick \"One stream per surgery type\")". Where the line is deduplicated and worded, and whether ReadRunRequest already takes the boolean and maps it to StreamKind and a TypeSeed, still needs a look in the frontend code. The tests will tell me if it does not.

The tests should pin several things. First, the defaults: the box shows kStreamPerTypeBox and starts unchecked. Second, the placement: after DPI scaling through MulDiv, the box sits 6 pixels inside the right-hand 247-pixel panel, at top 214, 235 wide and 17 high, measured from the window's client area. Third, the tab order: the expected sequence ends with StreamPerTypeCB after MaxDurationLE.

The behaviour test runs twice, once unticked and once ticked after a Click, and uses a stub converter. The stub records the RunSettings it gets and calls StreamCameRound twice. It checks that exactly one conversion happens and that Stream is kType when ticked and kRun otherwise. It checks that TypeSeed is 12345, probably the default type seed. It also checks that the memo holds the wrap notice exactly once. Calling the observer twice in the stub is what proves the notice is shown only once.